The engine host and the kifu host each decide on their own where a message box appears, so that it sits over an open dialog rather than behind it. I want that choice made in one shared place, so both hosts behave the same and a fix to it reaches both.

Right now WindowEngineHost::ShowMessage checks QApplication::activeModalWidget() inline and falls back to parent_. WindowKifuHost does the same thing in a private member, MessageParent(). The logic is identical but written twice, and the engine host's copy calls activeModalWidget() twice. Both files include QApplication only for this. I could make the engine host call into the kifu host's helper, or copy the member into the engine host. Both would tie one host to the other or keep the duplicate. A free function next to QtWindowServices, declared in the WindowServices header that both hosts already include, fits better. It takes the fallback widget and returns the active modal widget when there is one, otherwise the fallback.

Behaviour should stay as it is. When no modal is open the parent is parent_, and when a dialog is open the message goes over it. The kifu host loses its private declaration and its QApplication include, and the engine host drops its include too. A test should open a modal dialog, raise a message through either host, and check that its parent is that dialog. It should also check that with no dialog open the parent is the host's window.